Markers set during a recording, such as "door opened", survive in the record file but disappear when the recording is exported to CSV. Someone who opens the spreadsheet cannot tell where the events happened. The CSV export should gain a marker column that names each marker on the row where it occurred. That is the first row whose elapsed time is at or after the marker's time. A marker later than the last sample goes on the last row. Two markers on one row should both appear, and text containing commas or quotes must not break the columns.

At the moment writeCsv writes the header "time,elapsed_s,object,ambient,unit". It then writes one row per sample and ends each row after the unit column. It takes no markers, so an exported recording loses them. I will give writeCsv and saveCsvFile a QVector<Marker> parameter after the series. I will add a sixth "marker" column that stays empty on rows without a marker. Because every row gains a trailing comma, the existing expected rows in the tests change as well. Callers of saveCsvFile also need the extra argument, and I still need to check that they pass the import's markers.

The caller's marker list may not be in time order. I will copy it and stable_sort it by seconds, so markers with equal times keep their original order. Then one forward-moving iterator finds, for each row, the markers whose seconds fall at or below that row's elapsed time. Walking rows and markers together like this is linear, with no per-row search. Elapsed times are written with three decimals, so I allow half a millisecond of slack. Without it, a marker at 0.0104 could miss a row shown as 0.010. On the final row I take every remaining marker, so nothing is dropped. The fields are joined with markerField and quoted with csvQuoted. I expect those to join with "; " and to double quotes, but I still need to check. The quoted text is variable-length, so before appending it I call writer.advance, and afterwards I take the cursor back.

The round-trip test should pin down several cases: unsorted input, two markers landing on one row, a marker past the end of the recording going to the last row, and a label with a comma and quotes that survives escaping. It should also confirm that rows without markers end with an empty field.